A seek in the GStreamer queue player can stay pending indefinitely when the stream has no data at the target position. The sink never gets a buffer or an end-of-stream after the flush, so the seek never completes and playback state stays stuck. A seek should also count as landed when the pipeline signals a gap after the seek's flush, so such seeks finish normally.

Right now the pad probe in Callbacks tracks seeks with a few counters. On FLUSH_STOP it copies seeksSent_ into seekFlushed_. On EOS it copies seekFlushed_ into seekLanded_. Buffers probably do the same elsewhere in that probe. handleMessage then calls finishSeek(true) only once landed equals seek_->flush, because the playbin reports completion even when no seek actually ended. The trouble comes when the seek lands in a region where the stream has no buffers, such as sparse or silent parts. Upstream elements send a GAP event there instead of data. Since a gap doesn't advance seekLanded_, the seek is never treated as finished.

The fix is to treat GAP the same as EOS: it is evidence that the sink got something after the seek's flush. I'm doing this in the same probe rather than adding a timeout or trusting the playbin's async-done, because the comment explains why that message can't be relied on. While I'm at it I'll cache the event type in a local. The comment in handleMessage should mention gaps too. A test should seek into a position that yields only a GAP and check that the seek finishes. It should also check that a gap seen before the flush doesn't finish a later seek, since seekFlushed_ still gates it.